The deficit calculator in the daily and chosen-day balance computation can fail, either when it restarts for a date or when it computes a day's deficit. Today the callers ignore that failure: they carry on and write a deficit and an advice value that are not trustworthy. Each caller should stop cleanly at that day and report the calculator's own reason, the same way other calculation failures already stop.

Right now, in `esegui`, when the balance file is not empty I call `m_deficit.riparti(giorno)` for the day after the last record and throw its result away. In the day paths, `m_deficit.deficit(...)` hands back a plain double, and it goes straight into `scrivi` together with `Consiglio::perDeficit`. Since the calculator can refuse to restart or to compute, probably because the province, radiation or formula data it needs is missing for that date, these paths would still write a number. The failure has to come back to the caller. So `riparti` reports success or failure, `deficit` returns `std::optional<double>`, and `motivo()` holds the reason. This file and the other engines (the recalculation and import paths) all switch over together. I stop through the existing `interrompi(giorno, reason)`, the same way a broken `catena` already stops. I don't substitute a default deficit such as 0, because a default would silently turn into advice in the stored record.

One edge case is worth care. In `esegui`, `interrompi` is called for what it does to `m_esito`, and then I return `m_esito` myself, before `m_tem.cerca` runs. In the day functions I return `interrompi`'s result directly, so nothing gets written for that day. The test should run every path against shipped province tables as well as the fixture. It should check that all paths store the same records, and that zeroed days carry the "wait" advice whenever the volume is above 0.